Creating a schedule folder fails with "Không thể tạo thư mục lên lịch: …" unless the chosen output folder lies inside the library saved in settings. Users who name a folder on the schedule page, or who have not saved an output folder, cannot schedule at all. Scheduling should work for whatever output folder the page names.

Today `schedule_reply` takes the `AppHandle` and first runs `check_in_library(app, schedule.output_dir)`. Only if the folder is the library or a job folder in it does it go on to `sorelvian::create_schedule_folder`. That ties scheduling to a saved settings folder. Alongside this, the settings tests stop expecting `save_settings` to refuse empty, relative or root output folders, so the saved folder is probably no longer a dependable bound to check against. Rather than loosen the check, I drop it. `schedule_reply` takes only the `ScheduleArgs`, and the lambda run on the blocking pool captures just `schedule`. The app is still needed in `create_schedule_folder`, but only for `app.runtime().blocking_pool()`. The include of `library_bound.h` goes from this file. Whether that header and `check_in_library` are still used elsewhere needs a look before removing them.

On the test side, the command test for two in-flight calls no longer calls `save_output_folder` before invoking. It should pin that both calls succeed and get consecutive folders with no output folder saved in settings. Failures from `create_schedule_folder` itself must still come back as the reply's failure.